Rename the handlers that the driving code still names after the form controls that once fired them, such as StationClick, S2Click, L1Click, start1Click, COM11Click, BackClick, RxChar and AsciiDown. The names say which widget was clicked, not what the operation does, and the same operation is also reached from the overrun dialog's retry and the script runner. Anyone reading the code or writing a test has to guess what each one does. The names should describe the operation. Behaviour must not change, and the tests should be named after the operation they exercise.

The operation that moves the run to a station is declared as StationClick(DrivingSession&, int). It puts the train, stopped, at the station's stop position. It sets the clock to the departure less that station's announcements, or interpolates it between timed neighbours, and it clears the route operation's state. A station outside the route does nothing. It has three callers: the Move menu, the overrun dialog's retry (which passes the current station), and the script runner's "move" command. Neither of the last two is a click on a station, so the name misleads. The same holds for its siblings. S2Click saves to a slot and L1Click restores from one. start1Click toggles pause, BackClick leaves the run, RxChar takes bytes from the serial controller, and AsciiDown types a character.

I'm renaming the free function to moveToStation. The header comment that describes it gets the new name too. The DrivingWindow member of the same name follows. Its neighbours get names that say what they do: describeSaveSlots, saveToSlot, restoreFromSlot, openTrainSettings, connectSerialController and beginDriving. The session's timer1Enabled becomes tickTimerRunning. The MenuItem enum values change as well, for example start1 to PauseResume and OFF1 to CalloutsOff. All the call sites move with them: the overrun retry lambda, the script runner's move, save, load, char and serial branches, and the window's serial receiver and back button. The compiler will catch any call site that still uses an old name, so the rename is mechanical. Any other test files or helpers that use the old names still need a look.

One alternative is to keep the old names and add aliases. That keeps the misleading names alive and leaves two spellings for one operation, so I'd rather do a straight rename. Another is to rename only the window members, since those are the ones that really correspond to menu clicks. But the free function is the thing the tests and the script runner call, so that is where a clear name matters most.

In this test file the suite name is StationClick, and every case calls StationClick(f.session, ...) or StationClick(g.session, ...). I'll rename the suite to moveToStation so that test output groups under the operation's name. I'll also change each call. In the preceding-train case the trailing comment "clock 39000: between records 1 and 2" is aligned after the call. The new name is one character longer, so one space of padding goes to keep the alignment.

The assertions stay exactly as they are, because behaviour must not change. The reset table still checks every dirtied flag and that the train stands at video frame 300. Reverser, current station, trailer brake pressure and protection still stay untouched. The gradient is still 5 per mille under the whole train, with gradientHistory[9] equal to 5. Stations 5 and -1 still leave speed at 50. The clock is still 39000 less 30 times 20 and 30 times 12 for the announcements. It is still 39000, or 39450 with a 450 preceding-train delay, when interpolated, and 15000 when the first station has no time. It keeps 12345 and 777 when there is nothing to interpolate. The preceding train still stands at frame 910. A loose one-man train still does not count as stopped, and the crossing queue still fills to index 10.

Those tests then pin down that the renamed function is the same operation. They need no new cases. If a test builds and passes with identical expectations, the rename has not changed what a move does.